The subband synthesis filter cannot be used without the player. It reads the global SIMD path and a shared volume window, and it writes interleaved output through an Obuffer. This ties decoder code to player state, keeps two window layouts in step, and makes tests swap global settings. Each filter should take its vector path and volume directly. It should own the window it needs and write 32 plain samples that the caller interleaves. It should also gain an AVX2 path, falling back when that path is unavailable. Results must stay within single-precision rounding of the direct synthesis.

Today `SynthesisFilter` is built with a channel and a scale, and it allocates two 512-float V buffers with `fastmemAlloc`. It has a `ready()` guard that zero-fills the output when the buffers are missing. On each `run` it computes the DCT and scatters the 64 matrixed values into a row-major V of 32 rows by 16 ring slots, at `r * 16 + p`. It then takes a `player::VolumeWindowLease` and switches on `player::activePath()` to pick a windowing routine. The Plain routine uses the natural window layout, and the SSE and 3DNow! routines use the rotating one. Output goes to `out[i * stride]`, so an overload can write straight into an Obuffer's interleaved block.

Each of these choices pulls in the player. The path and the volume are process-wide, so the tests need a `PathScope` to change them. The window exists twice because two V layouts need it. The scatter writes one float every 16 slots, so the matrixing step cannot use vector stores. I want the filter to hold its own state. A `configure(path, volume)` call stores `usableVectorPath(path)` and rebuilds its own window only when the volume actually changes, and the constructor builds the window once with `buildVolumeWindow`. The V ring becomes a member array, so there is no allocation, no destructor and no `ready()` check, and `reset` clears it with a single memset.

I am choosing a slot-major V instead of keeping row-major V and adding another windowing variant. With slot s at `v + 32 * s`, each new set of 64 values is two contiguous 32-float rows, and each window tap multiplies two 32-float rows and adds the result. That one layout suits Plain, SSE, 3DNow! and AVX2 alike, so a single natural-order window is enough and the rotating copy goes away. The matrixing then becomes sixteen aligned 128-bit stores. Each active or other half is four loads, either plain or reversed and sign-flipped. To make both halves regular I extend the DCT output to `x[33]` with `x[32] = 0.0f`. That slot stands for V[16], so the reversed load at 29 yields 0, -X[31], -X[30], -X[29] with no special case, and the load at 13 gives -X[16] first for the other row. Both index runs match the old scalar loops.

The edge cases are mostly about alignment. The member V array and the window must be 16-byte aligned, and 32-byte aligned for AVX2, as the new window header states. The internal scratch becomes `alignas(32)`, and the header should declare the V array and the window with matching alignment. The header also requires `out` to be aligned for the vector variants. Whether every caller's buffer meets that still needs a look, since the tests pass plain `float[32]` arrays. With `nullptr` the filter still runs and discards the output, so history advances. `usableVectorPath` has to demote AVX2 on CPUs without it, or the filter would execute instructions the CPU cannot run.

Other code has to move as well. The header loses the channel and scale arguments, `ready()`, the stride and the Obuffer overload. The windowing routines change to take `(out, taps, v, p)` and gain an AVX2 form, and the DCT needs `dct32Avx2`. Since the filter no longer interleaves, Obuffer needs a way to take whole per-channel frames, with a fast path for two channels in step. The frame-level code and the player settings probably need to pass path and volume down instead of the filter reading globals.

The tests should build a filter, call `configure`, and compare it against the direct double-precision synthesis over many runs on every path, including AVX2. The AVX2 matrix DCT rounds 32 products into each value, so a slightly looser bound is reasonable there. Volume zero and silence must still give exact zeros. `reset` must return the ring to position 15 and make a used filter match a fresh one bit for bit.